The tray menu and the app's command set offer Show, Preferences, Reset connection, Refresh lights and Quit, but nothing for seeing which version of vantora is running, and no way to ask whether a newer release exists. Users have to find this out somewhere else. I want two new entries in the tray menu, next to Preferences: "About vantora", which opens the about window, and "Check for updates", which starts a release check. While a check is running, that entry should be greyed out and read "Checking for updates…", so that a second check can't be started.

Today AppCommands owns a fixed set of QActions: show panel, preferences, reset connection, refresh lights and quit. Each is wired in the constructor, either to a member or to a callback in the Hooks struct that HalvetApp fills in. updateEnabled() sets the enabled state of reset and refresh from the store and onboarding state. makeMenu() builds the tray menu from these actions. None of them opens the about view or reaches the release checker, so the menu cannot offer either one.

I will add two actions, m_about and m_checkForUpdates, with accessors in the header, and put them in the menu ahead of Preferences. Both go through Hooks, like resetConnection and quit, rather than having AppCommands call the about window or ReleaseChecker::check itself. HalvetApp already knows which window the check should be parented to (m_panel), and keeping the command object free of that knowledge matches how the other hooks work. Each lambda captures its std::function by value and checks it for emptiness, the same way the existing hooks do, so an empty hook does nothing.

The enabled state is the part with more to it. ReleaseChecker::shared() is a process-wide singleton that emits isCheckingChanged. I will connect that signal to updateEnabled and have updateEnabled read isChecking(), then set both the enabled flag and the label ("Checking for updates…" or "Check for updates"). Putting this in updateEnabled, and not in a separate slot, keeps one place that decides action state. The constructor probably already calls updateEnabled once, so the first state comes out right; I'll confirm that. The connection has `this` as its context, so it goes away when AppCommands is destroyed, even though the singleton lives longer.

There are side changes too. The include for PanelNavigation moves from ui/ to panel/, and FocusedShortcuts now has its own app/ header, so the includes have to follow. A test should pin down that toggling ReleaseChecker's checking state flips the action's enabled flag and text both ways. It should also check that triggering each action calls its hook exactly once, that empty hooks are harmless, and that the menu lists About and Check for updates before Preferences.